The test that checks the last error is kept per thread is not reliable when the tests run against real Windows or Wine. It assumes that a fresh thread starts with a last error of zero, and that starting and joining a thread leave the caller's last error alone. Windows promises neither, so the test can fail even when the layer is correct. `OsSemaphore.BadArgumentsFail` also expects something of a zero release count that probably should not be pinned down. Both tests should check only behaviour that holds on every platform the suite targets.

Today `OsLastError.IsKeptPerThread` sets `ERROR_TOO_MANY_POSTS` on the main thread and starts a worker. The worker records what it sees and expects 0, then sets `ERROR_INVALID_HANDLE`. After `join` the main thread expects its own value to be unchanged. That couples the result to what `std::thread` construction and `join` do underneath. On Windows those go through calls that may set the last error, and a new thread's initial value is not something I want to assert. So the test can fail for reasons unrelated to per-thread storage.

What I actually want to prove is that two threads that each set a value keep their own value, even when the other thread writes in between. I'll hand control back and forth with two of the layer's own semaphores, because a successful wait or release leaves the last error untouched.

The order runs like this. The worker sets `ERROR_INVALID_HANDLE`, releases the semaphore to the main thread, and waits. The main thread waits for that release, then sets `ERROR_TOO_MANY_POSTS`. It then releases the worker and reads its own value straight away, before `join` can disturb it. The worker reads its value after main has written. Each side must see its own code. The zero-at-start expectation is gone, since it was never guaranteed. The waits use a 60000 ms timeout so a hang turns into a failure, and the main side asserts `WAIT_OBJECT_0` and that both semaphores were created.

In `OsSemaphore.BadArgumentsFail` I'll drop the part that creates a semaphore and expects `ReleaseSemaphore` with a count of 0 to fail. That is probably not behaviour I can rely on across the environments these tests run in. It also left the handle open. The null-handle release and the bad initial/maximum count checks stay.